Opening the backlight settings window decodes the faces of the multi-key selection window and of the progress window too, even though those windows may never open. Opening the settings window should decode only its own faces (bitmaps 131, 132). The other two windows' faces should be decoded when those windows actually open. This keeps the settings window quick to open.

The BacklightOpening struct holds three skin::SkinFaces values: settings_faces, multi_select_faces and progress_faces. All three have to be filled before the window is built, so the opener decodes bitmaps 142, 143, 143 and the progress faces up front. This happens whether or not the user ever colours several keys or runs a read or write job. I am changing the last two members into std::function<skin::SkinFaces()>, which means I also need to include <functional>. This matches how the main window already takes its progress and hover faces, and how KeySettingsFaces is moving to callbacks. I keep settings_faces as a plain value because the settings window needs its faces at once.

In CZD30DialogBkLightSettings, colour_several_keys and run_job now call opening_.multi_select_faces() and opening_.progress_faces() when they build their dialogs. The code that fills BacklightOpening has to pass lambdas instead of faces. Those lambdas must not capture anything that dies before the window closes, and that still needs checking. Each opening of a dialog asks for its faces again. A test should check that no multi-select or progress faces are asked for until the matching dialog opens.